The loan command-line tool and the loan window still refer to the loan fields by opaque widget names such as Edit1, MaskEdit1 and Label4. That makes the code, the tests and the CLI's header comment hard to follow. Each field should carry a name that says what it holds, such as rate, count or start date. The schedule input should also take the calculation's deposit data as a whole, not as pieces copied out one by one.

Today the header comment of the loan command explains its options by listing widget names (Edit1, Edit2, Edit3, MaskEdit1, Edit4, Edit5, Edit6, FirstPaymentEdit). Once the window's fields are renamed to rateEdit, perYearEdit, countEdit, startEdit, monthsEdit, loanEdit, paymentEdit and firstPaymentEdit, that list stops meaning anything. I'll describe the options by what they are instead: rate, payments a year, count, start, months, amount, payment and first payment, in the same order as in.texts. In ComputeLoanRun the ScheduleInput is filled field by field. Income gets file.calculation.deposits, expense gets withdrawals, and settings gets the result of deposit::SettingsTexts. I'd rather hand over the whole calculation through in.deposit. Then the settings texts are probably derived inside ReadLoanPlan, so the CLI and the window can't drift apart.

This depends on ScheduleInput gaining a deposit member and losing income, expense and settings. The window and the tests that set in.deposit.deposits and in.deposit.withdrawals need the same change, and ReadLoanPlan has to be checked so it still applies the settings. A test should confirm that a schedule computed from a file gives the same rows as before. Without a file, the new calculation's default settings must still be used.